Some of the timeout and cancel tests assert on wall-clock time. The frozen-server timeout test requires the run to finish within 5 seconds. The cancel test requires the end to come within 1 second of the cancel request. The signal test in the program suite requires 1.5 seconds after the kill. On a loaded or slow machine these bounds fail even when the behaviour is correct. The tests should still prove that the timeout fires and that a cancel or signal really interrupts the waiting statement, but without depending on how fast the machine runs.

Right now these tests read steady_clock around the run and compare the elapsed seconds against fixed bounds. AStalledServerEndsAtTheTimeoutNamingTheDatabase sets a 1-second tempoLimite, freezes the server and expects fewer than 5 seconds. CancelInterruptsAStatementWaitingForTheServer records when the button thread sets cancelar_ and expects the run to end within 1 second. The program-level signal test timestamps the kill and expects 1.5 seconds. Those numbers measure scheduling as much as behaviour, so they are a source of flakiness, not of confidence.

The outcome already carries the information I need. With a frozen server, nothing but the time limit or an interruption can end the run. In the stalled test, getting FimReconciliacao::Erro with CausaDoErro::TempoEsgotado and the "não respondeu em 1 segundo" message already shows the limit fired. The elapsed-time check adds nothing there, so I drop it and the Relogio alias along with it. In the cancel test the limit is 60 seconds. If the cancel failed to interrupt the waiting statement, the run would end at that limit with Erro. Seeing Cancelado therefore proves the interruption without any timing. The signal test in the other file follows the same logic: the relay holds the statement under a 60-second limit. There I replace the timing check with a check that stderr does not contain "não respondeu", next to the existing "cancelado" check. A cancel that only took effect after the timeout would show that text.

I'll add comments stating this argument so the reliance on the frozen server stays explicit. The remaining checks stay as they are: the log entry counts, ResultadoAnteriorIntacto, the exit status and the missing CSV. The trade-off is that a cancel taking, say, 30 seconds would still pass. I accept that, because the contract being tested is that the cancel interrupts the statement, not how fast it does so.